There is no way today to ask the setup program whether the data it carries are still intact without running an installation. A user who has downloaded or copied the installer, or a support script, should be able to run it in a check-only mode, as `vlsetup --check` or the Windows-style `/CHECK`. That mode reports intact with exit status 0 or damaged with 1, installs nothing and opens no wizard. The option must not be combined with the installation options, and the help text should describe it. This lets people spot a corrupted copy before trusting it with an install.

Right now main handles the immediate options, `--help` and `--version`, and then goes straight to ReadOptions and the wizard or unattended run. The form can now verify the carried resources: CheckResources looks at the support, dictionary and Lexorium resources. CheckProgram also requires the support record, either inside the program or as side file 1. There is no command-line entry that reaches these without starting a run. So I add a `--check` entry to kOptions, with `/CHECK` as its alias, next to the others. I also document it in kHelp, folding `/CHECK` into the existing line about the Windows-form aliases.

I handle it in main right after `--version`, before ReadOptions. That keeps it out of the install path entirely. If any of `--unattended`, `--console`, `--tool-dir`, `--dictionary-dir`, `--no-open` or `--overwrite-newer` is also present, I throw EUsageError with the text "--check takes no other option". That is better than quietly ignoring the extra options or quietly running an install. For output I build a TMainForm on an UnattendedFront with empty options, std::cout, std::cerr and false. Any damage or missing-file message then goes through MessageDlg to the console rather than to a dialog. I call CheckProgram instead of CheckResources so that a missing support record also counts as a failure. On failure I return kExitFailed. On success I print ProgramFile followed by kIntactProgramSuffix and return kExitInstalled, which is 0 here and matches "intact".

Edge cases: resources without a recorded checksum, and side files, pass as they are. So `--check` only vouches for what has a record. A test should pin down several things. An intact program exits 0 and prints the intact line. A program with one corrupted resource exits 1 and names that resource. A program missing its support record everywhere exits 1 with the "file is missing!" message. `--check` combined with another option is a usage error. `/CHECK` behaves the same as `--check`.